The range-for in the TracingConfig FormatIsJsonOnlyForExactlyJson test is hand-aligned under a long opening line and doesn't match the project's formatter output. Reflow it so the formatter check passes and the file stays consistent with automatic formatting. Test behaviour must not change.

Right now the structured binding `[variable, expected]` and the first `Case` of the braced list sit on one long line. Each later `Case` is pushed far right to line up under the first one. That deep alignment is not what the formatter would produce, so running it over the file gives a diff and probably fails any format check. The fix is a whitespace-only reflow. The loop header breaks after the colon, and the initializer list moves to its own indented lines, packed two cases per line where they fit.

I am not reordering or changing any `Case` entries, so the five cases stay the same. Those are unset, "json", "JSON", "json " and the empty string, each with its expected `log::Format`. The `EXPECT_EQ` on `tracing_config(std::nullopt, variable).format` and its "unset" fallback message stay as they are. Nothing else depends on this layout, and the test should pass exactly as before.